Work posted to the hidden message-only window runs outside any handler count. If such a callback shows a message box, other messages get through, and a close among them can go ahead while the callback is still running. Posted callbacks should count as handlers, so a close waits.

Today MessageOnlyWindow::WindowProc passes every message from WM_APP up to handler_ inside a try/catch, but it never enters a HandlerScope. So the handler depth stays where it was while that callback runs. A message box inside the callback pumps messages, and a close that checks the depth sees nothing on the stack. Only LongWork::RunIdleActions added its own scope around each idle action. Other posted callbacks got none. I'll declare a HandlerScope in WindowProc, after the early return for a null self or a message below WM_APP. That way every posted callback counts, and nobody has to remember to add a scope.

This means RunIdleActions runs one level deep, inside the idle window's procedure. Its per-action scope becomes redundant, and its Idle() test probably no longer fits, since that test likely expects no handler on the stack. It should instead test HandlerDepth() == 1 and !busy_. I'll update the header comment to match. A test should show that a close requested during a posted callback's message box waits, and that idle actions still run.